The startup cleanup of leftover temporary save files is too broad. It removes old sibling files like "panels.json.ab-12c" whose suffix is not purely letters and digits, so files the app never wrote can be deleted. Cleanup should touch only genuine temp-file leftovers.

The cleanup test already checks that an old temp file with an alphanumeric suffix such as "Ab12Cd" is removed. It also checks that a young temp file and an "unreadable-…" backup survive, along with the real path. The stale-file matcher probably only checks the prefix plus some suffix length or loose pattern. If so, an aged file like "panels.json.ab-12c" is treated as ours and deleted. I plan to tighten the matcher so the suffix must consist only of letters and digits, which is the form the temp-file naming produces. I am not relying on length alone, since a hyphenated name can still match any length rule.

To pin this down, the test creates "panels.json.ab-12c" and back-dates it one hour along with the stale and unrelated files, so age cannot be what saves it. It then asserts the file still exists after cleanup. The existing asserts keep the young file and the backup covered.